When the mail relay refuses a notice or cannot be reached, the check pass stops at the first failed mail. The rows after it are never measured, the failing row's state is not updated, and its popup and command never go out. A busy or down relay therefore effectively turns the quotas off for as long as it stays that way. I want the checks to carry on regardless: restrict, measure, warn and update every row as usual. Each failed mail should be logged, then delivered exactly once when the relay answers again, unless the entry no longer calls for it by then.

Today a failed mail is treated like any other pass error. It ends the pass, is logged with code 99 under the pass's name ("EverySetupCheckSub.\n"…), closes the SMTP connection, and the tick still reports ok. The header comment says a row's state changes only after its notice went out, so that the next pass retries it. The existing test shows what that costs. The first row is measured but keeps keikoku_flg at 0. The second row stays at dir_now 0. No popups run. A relay that stays down or keeps answering 451 leaves every row after the first owed notice unchecked and never restricted. For a quota system that is far worse than a late email.

So I am decoupling the mail from the row's progress. A failed notice is logged once per attempt, with the server's answer, and kept aside. The row then continues as if the notice had been sent: command, popup, restriction or release, new state, and the following rows. The alternative the code suggests is to keep the owed state in the row, and that is exactly what blocks progress. A small keeper of unsent notices, keyed by entry path and notice kind, lets the state move forward while the mail waits.

The keeper needs some care. It allows one notice per path and kind. A newer decision for the same path replaces older kinds, because going over supersedes a pending warning or release. A single decision can still keep two kinds, such as a release plus a warning. Keeping the same notice twice must not duplicate it. The keeper is bounded: past capacity the oldest notice is dropped and handed back, so it can be logged rather than lost silently. Forget removes one path and kind only.

On later passes, whichever pass reaches the entry re-sends the kept mail alone, without repeating the popup and command. The full check reaches every entry; the light pass and the repeat notice reach only those that are over. That is why the warning for the second row waits for the next full check, while the over mail goes out on the light pass. A kept mail is sent only while the entry's state still asks for it. If the entry drops back under its maximum while the relay is down, the stale over mail is discarded, and no release mail is sent because nothing was restricted. Elsewhere, the repeat-notice path probably has to report the mail failure it logged, and the header comment has to describe the new rule instead of the old "state changes after the notice".

The main test runs as root, since it grows files in a directory it write-restricts. It covers two cases: a relay answering 451 and a port nobody listens on. Each case uses a fresh CheckCycle so no kept mail leaks between them.

The first full check should do several things. It restricts the first home to 0555, sets over_flg, measures both rows and sets keikoku_flg on the second. Both popups appear, two failures are logged with the 451 text when the relay answered, and two notices are kept. A light pass should log one failure and show no popups. Once the relay accepts, the next light pass delivers only the over mail with its body. The following full check delivers the warning and empties the keeper, and further passes send nothing. A second test covers dropping a stale over notice when the entry comes back under quota. A unit test on the keeper pins down replacement, deduplication, capacity eviction of the oldest, and Forget.